Typing in the quick filter of the book list rereads the catalogue on every keystroke. On a large library this makes each keystroke lag, which is why filtering was held back until the user paused. For libraries of moderate size, filtering should respond instantly as the user types, without a pause. Very large catalogues should keep working as they do now.

Today reload builds a local Lists inside a lambda and calls BooksMatchingFilter whenever filter words are set. applyFilter probably does the same. BooksMatchingFilter reads the catalogue each time, either one book at a time by BookId or in one full scan of Book, and builds each book's folded key only to test it and throw it away. frmWizard only filters on every keystroke up to kBooksFilteredAtOnce. Above that it waits on m_filterPause.

I'll split the reading in BooksMatchingFilter into an eachFilterKey helper and add a ReadFilterKeys function that returns every book's key by slot. The model keeps these keys in Lists::filterKeys up to kBooksFilteredInMemory books, about a hundred bytes each, and matches them in memory. Past that limit it calls BooksMatchingFilter as before, because keeping the keys of millions of books would cost too much memory. The model now calls this through a private booksMatching method.

To fill m_lists in place, reload now resets m_lists and calls a new readLists. If readLists fails it resets m_lists again, so no partial state is left. refreshRow clears filterKeys, because an edited book's text may have changed. The keys are read again when they no longer match the book count. The wizard's immediate-filter threshold becomes the new constant, so pausing only happens past it.

Tests should check that in-memory matching gives the same set as BooksMatchingFilter, and that an edit followed by refreshRow is picked up by the filter.